Two timer-drift tests in this suite, acquisitionFollowsTheClock and stopRightAfterAReadKeepsTheRow, each build the same simulated Fluke run by hand. Each starts a TCP server, sets up the instrument from start to end, prepares the driver and fills in the acquisition settings. That is about twenty lines copied between them, and they have already drifted apart: only one checks that the instrument scans on its timer. I want the two tests to share one way of getting a prepared run. Both should run the same checks, and a new drift test should be cheap to write.

Right now both tests follow the same steps. Each makes a SimServer with MeasuringFluke::make(measureMs, SerialAnswers::kAtOnce) and calls listenTcp. It builds a RunInstrumentSetUp::Run with untilStopped on the server's port, starting at clock.now() and ending some seconds later. It then calls prepare on a Collection1586A inside an AwaitRealEvent scope, and copies the devices, setUp, interval, start, end and a single "run" name into RunAcquisition::Settings. The first test also sets the sim's clock ppm and checks scansOnTimer. The second does neither. The copy is the whole problem: any change to how a run is prepared has to be made twice, and the copies have already diverged.

I'll pull this into a small struct in the test file that owns the server, the instrument set-up, the driver and the settings. The settings hold raw pointers to the driver and the set-up, so these have to live together and stay in one place. The struct therefore must never be copied or moved; the tests will only ever build it on the stack and use it there. The constructor takes ppm, interval and measureMs. It makes the server, sets the clock ppm, and fills in everything in the settings that does not depend on time or the port.

The port only exists after listenTcp, so the set-up can't be final at construction. I'll start it as an untilStopped placeholder on port 0 and assign the real one in a prepare(fast, seconds) method, which means the member can no longer be const. prepare listens, builds the asked run from Clock::instance().now(), assigns the set-up, sets the settings' start and end, and then runs scansOnTimer and the driver prepare under AwaitRealEvent. It returns false if any of that fails, and each test wraps the call in QVERIFY. The tests used to read clock.now() directly. The ScopedClock installed just before should make Clock::instance() the same clock, but I'll check that ScopedClock really installs it that way. Returning a bool instead of using QCOMPARE inside costs the exact failing step in the message. I can accept that for a test fixture, and it avoids a helper that has to bail out of the test function.

The behaviour changes slightly in two places. stopRightAfterAReadKeepsTheRow now passes ppm 0, which calls setClockPpm(0) where it didn't before. That should match the sim's default, but I want to confirm it. It also now goes through the scansOnTimer check, which it skipped before. With a one-hour run on a timer interval I expect that to hold, and checking it there is what I want. AwaitRealEvent now also covers scansOnTimer. That is a pure query, so it shouldn't matter. If listenTcp fails, prepare returns before touching the set-up, and the test fails there as before.

After this, each test just builds the struct, calls prepare, takes the Sim1586A from run.server, and hands run.settings to RunAcquisition. All the scanning, stopping and stamp checks that follow stay as they are. In the same spirit I'm trimming tst_TimerTrack::stopCountsAgainAfterALateScan. Its dropMs, mostLateMs and answerMs columns are zero in every row, so I'll drop them and build the BusyPc with zeros directly, with a comment that every answer comes at once.

No new test is needed. The point to pin down is that both drift tests pass as before with the shared set-up. In particular, stopRightAfterAReadKeepsTheRow must still keep its row now that it also checks scansOnTimer, and acquisitionFollowsTheClock must still see the drifting clock through the ppm passed to the constructor.